Several C++ sources don't match the project's current formatter settings. Long argument lists and template parameter packs still wrap at a narrower column than is now configured, and one string-table initializer isn't column-aligned. Because of this, running the formatter produces noise diffs and a formatting check would fail. The sources should be brought in line with the formatter, with no change in behaviour.

In this file, two spots are out of step with the formatter. The first is the `kBuiltinDecorators` array of nine names, whose columns aren't padded to line up across its two rows. The second is the long `copy_present<...>` template argument pack in `add_body_facts`, which wraps earlier than the current column limit allows. The same wrapping issue shows up in another file: the `analyze_method` signature and its own `copy_present` pack. So this is a reflow across files, not a change confined to one spot. I'd rather re-run the formatter than hand-edit, so the output exactly matches what the tool produces and stays stable on later runs.

Nothing semantic should move. The decorator names, their order and the array size of 9 stay the same. The set and order of keys passed to `copy_present` stay the same too, and so do the function parameters. There's no new behaviour to test. The check is that the build still compiles, the existing tests pass, and a formatting check then reports no diff across the changed files.